When one of our panels, such as the scrolling or recording panel, is shown or raised while a selection overlay is up, it does not reliably end up in front of the overlay. Under a window manager like openbox it can be left behind the overlay, or show the overlay's frozen picture instead of its own pixels. When a new selection replaces the running one, the panel is also handled badly. The panel should come in front and take clicks, the overlay should still cover everything else, and a replacing overlay should dim the panel along with the rest.

Today `tryLift` first returns `Lift::later` when the window's top is not among the root's children. It then returns `Lift::done` as soon as no overlay lies above that top, and only after that looks at whether the top is viewable. For a panel just shown while an overlay is up, that order is wrong. A frame the manager has not finished mapping can sit on top of the stack for a moment, so `highestOverlay` is below zero and we report success. Then the manager maps the frame and places it under the overlay, and nobody tries again. I am moving the map-state query on `top` ahead of both outcomes, so an unmapped top always means "later". The attribute loop then starts at `topIndex + 1` and only looks for foreign viewable, non-override-redirect windows that are not ours. The cookie index shifts by one to match.

The second problem is when the lifted set is forgotten. `overlayShown()` clears `m_lifted` every time an overlay appears, and it also starts the watching. When a selection replaces the running one, the new overlay shows, the list is wiped, and a panel that was legitimately in front loses its standing. The replacing overlay then takes over the old overlay's held picture of the screen. That picture was captured before the panel came in front, so it lacks the panel. The panel area shows stale content instead of a dimmed panel. I am splitting the method in two. `watch()` only installs the event filter once. `overlayHidden()` defers the clearing with a zero-delay single shot and clears `m_lifted` only if `m_overlays()` is empty by then. A replacing overlay that appears in the same turn keeps the lifted windows, and a plain cancel returns them to ordinary windows beneath the next overlay.

Clearing on hide instead of on show is the simpler rule here. The alternative, keeping the clear on show but checking whether another overlay was just hidden, would need the stacking object to track ordering between overlays that it never sees directly. The deferred check reads the real overlay list after Qt has processed the hide and any show it triggers.

For the held picture, I am adding `liftedAreas()`. For each still-visible lifted widget it finds the top window through `topOf`. It reads its geometry and returns a root-pixel rectangle with twice the border width added, so the whole frame is included. Invisible or destroyed widgets are skipped, as are tops where the geometry request fails. The overlay code has to use this to repaint those areas into the held picture when an overlay takes over a previous one's picture. That is why `showLiftedWindows` and a `heldArea` on the surface come with this, and the header needs `QRect`. The callers that used to call `overlayShown()` need updating to call `watch()` on show and `overlayHidden()` on hide. I still need to check each caller.

Edge cases include the panel being hidden between the lift and the replacement, which the visibility check skips. Another is a missing connection, where `liftedAreas()` returns an empty list. A third is a manager that never maps the frame, which `liftAttempts` already bounds by retrying. I am also joining two wrapped lines in `restack` and `isOurs`; that changes only layout.

A test under openbox should show a managed, always-on-top tool panel while an overlay is up. It should check that the panel lies above every overlay and shows its own green pixels, that the browser behind stays dimmed, and that a click toggles the button without ending the selection. It should then start a replacing selection and expect the panel dimmed, raise it again and expect it in front. After Escape the panel should still work. A fresh selection should cover and dim the panel like any other window.